The main view's timer logic is tangled into the form. It arms the automatic "R?", "M?" and "XW?", polling, the daily-log timer and the clock directly, and exposes the state as public members. I want the scheduling separated out so it can be reasoned about and tested on its own, with the same behaviour as today.

Today CHalyardView keeps a set of timer IDs as public members: m_nPollTimer, m_nAutoRTimer, m_nAccumTimer and the others, plus the auto and pending flags. It also keeps the RestartTimer, StopTimer and ArmAutoCommand helpers. The free function DataMessageReceived decides whether a line is a data message by matching marks such as "PW" and "ALS-DATA", case-sensitively. When its automatic command is on, ArmAutoCommand toggles the pending flag on each data message and arms a one-shot only when the flag becomes true. So the scheduling rules live in a widget that also owns the list, the tabs and the RS485 controls.

I am moving all of this into a CTimerSchedule member. The member is built on the view's CWindowTimers, and the view reaches it through a const Schedule() accessor. The view keeps only the message handlers and a CheckTimerStarted report. A schedule call returns whether its timer started, so failures are still reported by the view. Callers that read the old members need a look. The integration test that checks m_bAutoR and m_bAutoRPending must now read them through Schedule(). The DataMessageReceived checks come out of the view-helper test. They probably belong in a test of the schedule, which should also pin down the pending toggle and the one-shot periods of 500, 1250 and 750 ms.